When a project package's lock record cannot be made or locked, the project opens as if nothing were wrong. This happens when a folder, link or pipe sits where the record belongs, the disk is full or over quota, the process is out of file descriptors, or the file system has no locks. The window can then write freely, and a second window may open the same package so that the two overwrite each other's work unseen. Such a package should open read-only, and the status line should say exactly why, naming the record and the failure.

Today `acquire` gives up quietly in many places. If opening the record fails with anything but EACCES, EPERM or EROFS, it returns a default `Attempt`. It does the same when the opened record is not a regular file, when `flock` fails with anything but EWOULDBLOCK, and when all four rounds run out. The caller in the state treats that default as `unsupported` ("nothing can tell: open as before") and opens the project writable with no lock held. A window that cannot take the lock therefore behaves as if it owned the package, and that is the case that most needs protection.

I will replace `unsupported` with a `notLockable` outcome that carries a reason string. The state stores that string as its read-only reason, just as it already does for "its folder cannot be written here". Each reason names the record with its full path and says what went wrong. If something other than a file stands at the record, an `fstatat` with AT_SYMLINK_NOFOLLOW tells a folder from a link from anything else. Otherwise the reason says "could not be made" or "could not be locked", followed by the system's text for the errno from `std::generic_category().message`. When all rounds run out, it says the record kept changing. The permission branch moves into its own helper so that `acquire` stays readable, and it keeps its current behaviour: held elsewhere, folder read-only, or unlink and retry.

While I am in this code I also want the record handled through a descriptor for the package folder, opened with O_PATH | O_DIRECTORY, and every call done with `openat`, `fstatat` and `unlinkat`. At present the lock keeps the record's path, and the destructor unlinks by that path. If the package is moved while it is open, the path no longer names the file, so the record is left behind at the new location. Keeping the folder descriptor in the lock means the record is removed wherever the package now is. This changes the constructor to take the folder and file descriptors, and `kRecordName` gets passed to the system calls via `.data()`. That is only correct if it is null-terminated, which I should confirm in the header.

There are some edge cases to check. A directory at the record makes the O_RDWR open fail (EISDIR, probably), and a dangling link fails under O_NOFOLLOW. Both errors go to the not-a-file check, so they are described correctly instead of as a bare errno. A pipe opens fine with O_NONBLOCK and then fails `isRegular`. Failing to open the folder itself is also reported as "could not be made". The error must be read from errno before any further call can overwrite it.

Disk-full, quota and no-lock conditions cannot be produced reliably in a test, so I will add a process-wide injection hook. It takes a step name, "open" or "lock", and returns an errno or 0. It is checked only on the creating open and on the exclusive lock, so the read-only probe is never affected. A mutex guards the hook, and the function is copied out under the lock and then called outside it.

The test should cover a folder, a link and a pipe standing at the record, plus injected ENOSPC, EDQUOT, EMFILE on open and ENOLCK on lock. For each, it should pin the exact status text "Opened … read-only: <reason>.", check that the window is read-only with no choice prompt, check that a later save is refused with the same reason, and confirm that no package file was written. TearDown should clear the hook. The member comment on `projectLock_` also needs updating, since the lock is no longer absent merely because the file system keeps no locks.